A user's own layout file is usually copied from a master, so it can still carry the main program's window line, "hWnd_Tembra=0". When such a layout is opened and saved again with Ctrl+S, it should go back to disk byte for byte, that line included. The open should show no message and should not mark the layout read-only. Otherwise layouts people made from the masters could be rewritten or refused without any reason they can see.

The frame test file already checks Ctrl+S on a damaged layout. That test opens the layout read-only, and Ctrl+S asks for another name instead of writing over the file, which is checked by comparing the bytes afterwards. Nothing yet covers a sound layout that is the user's own but still holds "hWnd_Tembra=0". How the open and save handle that key still needs a look. The other tests in this change move the layout-name check into the open and keep the name as the file holds it, so this is a good moment to pin down that a save gives back what it read. Probably the window key is the entry most likely to be dropped, renamed or flagged on the way through.

I'll build the file with the fixture's Layout("own.lyt", 0, 0). I first assert that the bytes really contain "\r\nhWnd_Tembra=0\r\n", so the test cannot pass on a file that lacks the line. After Start, I expect no message boxes and a document that is not read-only.

The hard part is proving the save happened at all, since identical bytes would also result if nothing was written. So I move the file's last-write time back an hour before opening. Then I wait with WaitUntil for the time to change and assert that it did, which guards against coarse timestamps too. Only after that do I compare the bytes. The test needs <chrono> and <filesystem>. The key presses mirror the damaged-layout test, including the explicit Control release.